Loading a CSV file stalls when a long run of blank lines follows the point where the reader sizes its tables from the first thousand rows. Blank lines add no rows, yet a file with a million of them at that spot takes far longer than its size warrants, instead of loading in well under a second. The load should finish promptly and give the same rows as before. A regression test should prove it: the file's row count and last cell must come out right, and a load that hangs must fail the test rather than stall the run.

After each finished row, the parser checks whether `m_out.rows.size() == kSampleRows` and, if so, calls `reserveLike(i)`. That call estimates rows and cells from the bytes read so far, and it counts every line break in the rest of the file. A blank line finishes no row, so the row count stays at the sample size while the parser moves through each blank line. Every step through those lines meets the condition again and rescans the whole tail. With a million blank lines right there, the cost is quadratic.

One fix would be to move the check to the spot where a row is actually appended. But the check sits after `finishRow`, and the simplest correct fix there is a flag: a `m_reserved` member that starts false and is set by the first `reserveLike`. The guard then needs both the flag still false and the count at the sample size. Sizing is an estimate meant to happen once, so the flag states exactly that. Separately, the tail count through `std::count_if` with `isLineBreak` is a large share of parse time. I'll replace it with a counter that sums fixed blocks of 128 bytes into one unsigned char so the compiler can vectorize it. A block holds at most 128 breaks, which fits the byte. The leftover bytes are counted one at a time.

For the test, I'll pull the load-and-describe code out of `loadWithin` into a `describeLoad` helper that gives the row count and the size of the last cell, or the load error. `loadWithin` keeps its allocation limit and `bad_alloc` catch around that helper. The new test writes a header and rows 1 through 1200, with a million `\n` after row 999, and loads it through `runInChild`. That way a load that runs far too long is stopped by the child rather than hanging the suite. It expects no failure and "1200 rows, last cell 5 bytes", since "N1200" is five bytes. With the extraction, `sys/wait.h` and `unistd.h` are probably no longer needed here, but I'll confirm before dropping them.

The benchmark should gain a case with a long run of blank lines at the same spot. That case has no memory goal, so memory goals need "0: none" handling in the report. The baseline that parses into SQLite also has to skip empty lines so its row count matches.